When an agent asks for an unlock, the presence prompt gives only the profile and reason. It does not say which local process asked. The prompt should be able to name the requesting process, by pid and executable, so the user can tell who is asking before approving access to a secret.

Today handle_request dispatches "unlock" to handle_unlock with only the request and the cache. cache.unlock then receives profile, reason, secret and ttl, so nothing about the peer ever reaches the prompt. The peer can only be learned at the socket. I plan to read its pid and executable at accept time, while the connecting process is most likely still the one on the other end. I then pass that down through handle_connection, serve_one and reply_to as an optional value and, below that, as a nullable const Requester pointer. I use a nullptr default for the pointer and a std::nullopt default for the optional, not a required argument, so that existing callers and tests of handle_request and handle_connection keep compiling and behave as before. Only "unlock" gets the requester. The other commands ignore it.

Naming requesters is switched on by a flag in serve. When it is off, the pointer stays null. When peer_pid fails or returns a non-positive pid, the requester stays empty, and an unreadable executable becomes an empty string. The header comments for handle_request and handle_connection need to describe the new parameter. Tests should check that an unlock with a requester hands it to cache.unlock, that a null requester behaves as before, and that a protocol version mismatch still sets the shutdown flag first.